Varispeed gives the wrong result when a speed sits far from the ratio between the file's rate and the output's rate. Today, once the rate ratio passes 256 either way, the conversion quietly uses a ratio of 256 instead. Speed 100 on a 44.1 kHz file mixed to 8 kHz then plays at the wrong pitch and for the wrong length. Such speeds should play the whole source at the right pitch and length, including when playback starts by seeking into the entry. When the rates truly cannot express a ratio, the mix should stop with an error instead of playing at some other ratio.

Right now `effectiveRates` reduces the source rate times the speed, over the output rate, to a pair of resampler units. If that ratio lies beyond `kMaxRateRatio` (256) or below its inverse, it swaps in 256 or 1/256 and reports success. So a speed of 100 from 44.1 kHz to 8 kHz, a ratio of 551.25, is converted at 256. The result is the wrong length and pitch, and nothing tells the user. The clamp was probably there to keep the resampler's filter bank bounded. At high reduction the stream sets `phase_shift` to 6, and the filter grows with the ratio times the phase count.

I want to drop the clamp and handle the size problem directly. Beyond a ratio of 256 I lower the phase shift by one for each doubling, so the filter bank stays near what 256 needs. The remaining phases are still finer than the output can tell apart, because each output sample spans that many input samples. That is better than keeping any fixed clamp, because a clamp always plays some speeds wrong. A ratio is refused in two cases: when it is out of the resampler's reach, or when the reduced fraction drifts from the exact ratio by more than 1e-5. Refusing keeps a bad ratio from playing as if it were right.

Refusal needs to reach the user before mixing starts. `checkConversion` will hand back the file's own rate, through a new accessor on the stream, and the engine's source check takes an optional rate pointer. The timeline builder can then name the entry, its speed, both rates, and the range of speeds that works, and leave the entry out. Keep-pitch converts at speed 1, so it stays usable. The command line should exit with that message. If a refused ratio still reaches the render, it should abort with an error event.

In this render test I cover three cases. The first is speed 100 from 44.1 kHz to 8 kHz (ratio 551.25). The second is 255.123 from 192 kHz (ratio 6123). The third is 1/200 from 8 kHz to 48 kHz (ratio 1/1200). For each one, the frame count must equal the length divided by the speed, in output frames, rounded. Every frame away from the edges must match the sped-up sine to within 20. The edge margin is the filter's reach: 32 output frames, or 32 input samples where those are longer, plus a little slack. Where half the source falls on an output frame, I also render the second half alone through `mediaStart`. Its left channel's samples must equal those of the second half of the whole render exactly, which exercises the seek path at these ratios.

Last, a 30 MHz file sped up 256 times to 8 kHz has a ratio near a million. Its render must produce exactly one event, `kEventErrorAbort`, and no output at another ratio.